Converting a long report between our rich document model and the Qt text document is slower than it should be. A generated report has thousands of paragraphs and runs but only a handful of distinct styles and paragraph shapes, yet every run and every paragraph is translated afresh in both directions. Opening, showing and saving a big report therefore takes noticeably long. The conversion should scale with the amount of text, not with repeated style work. The documents it produces must stay exactly the same as now, both the Qt document and the model read back from it.

Today `RichDocumentToQt` builds a new `QTextBlockFormat` with `BlockFormatOf(p)` for every paragraph. It builds a new `QTextCharFormat` with `CharFormatOf` for every paragraph mark and for every run. The reverse, `RichDocumentFromQt`, does the same work the other way. For each block it reads the block format, converts the alignment and every tab position, and calls `StyleOf` on the block's char format. It then calls `StyleOf` again on the char format of every fragment that still has text once object replacement characters are removed. A report is mostly the same few styles over and over, so nearly all of this work repeats itself. On the Qt side, a freshly built format also probably has to be hashed and compared again before the document matches it to a format it already holds.

Going into Qt, I keep a small list of (TextStyle, QTextCharFormat) pairs and search it from the back. A linear search is enough because the number of distinct styles is tiny, and the most recent style is the most likely to come up again. It also needs nothing from `TextStyle` beyond the equality it already has, whereas a map would need a hash or an ordering on it. Reusing the same format object should also let Qt use the hash it has already computed. For block formats I keep the last one I built and build a new one only when `Alignment` or `TabStops` differs from the paragraph it was built for. That is only correct if `BlockFormatOf` reads nothing else from the paragraph, so I need to check that. The pointer I keep into `model.Paragraphs` stays valid because the model is const for the whole call.

Coming out of Qt, the document already gives each format an index, so I use those indexes instead of comparing styles. I take `allFormats()` once and fill a cache of optional `TextStyle` entries, indexed by `charFormatIndex()`, only when an index is first needed. The block shape is converted again only when `blockFormatIndex()` changes from the previous block. A format index that falls outside the list gives a default `TextStyle`. That needs a check: the old code passed whatever `charFormat()` returned to `StyleOf`, so a default-constructed style must match what `StyleOf` makes of an empty format. I also reserve the paragraph vector from `blockCount()`. I strip the object replacement character only when the text actually contains one, so the usual case does not scan and copy the string twice.

There are two reference lifetimes to watch. `formatOf` returns a reference into a vector that can reallocate on the next insert, and `styleOf` returns one into a vector that `resize` can move. Each reference is used or copied within a single call, before the next lookup, so this holds as long as nobody keeps one for later.

The same kind of repeated work probably exists elsewhere. The RTF writer looks up font faces and cleans face names for every run, and it copies the whole document on entry. `Normalise` builds a new run vector for every paragraph. I plan to apply the same "remember the last one" approach there rather than leave those as the next slow step.

Tests should pin down that the output does not change. A model sent to Qt and back must give the same paragraphs, alignments, tab stops, mark styles and runs as before. This should include paragraphs that switch alignment or tab stops and switch back, runs that alternate between styles, and text containing object replacement characters. A large report with a few styles should round-trip identically. The test should also check that the save and reopen size limits still hold for a report of that size.